A parameter's plain value is read by the editor's drawing on the user-interface thread while the host may be changing it from another thread. That is a data race on a plain double. Concurrent reads of the current value need to be well-defined, with no other behaviour changing.

Right now `IParameter` keeps `value_` as a plain double. The header comment says the class isn't thread-safe on its own, because every writer holds the plug-in's instance lock. But the editor's drawing reads the value on the UI thread without that lock, while the host can write it from elsewhere, so the reads race. Making `value_` a `std::atomic<double>` is the smallest fix. Every other field is set once at initialisation, so it doesn't need the same treatment. Writers still take the instance lock, so relaxed ordering on the load is enough. Taking the lock in the reader instead would block UI drawing on audio-side work.

Once the member is atomic, every internal read should go through `Value()` rather than touching `value_` directly. That covers `NormalizedValue`, `Int`, `Bool`, and `UnitLabel`'s truncation, plus both returns in `SetFromNormalized`, including the NaN early return. Assignments such as `value_ = v` still work as atomic stores. Other code that copies or default-copies an `IParameter` probably needs a look, because an atomic member makes the class non-copyable. The header comment should be rewritten to describe the new guarantee. A test should confirm that `SetFromNormalized` still returns the stored value, including for NaN input. Ideally a threaded read/write test should also run clean under a race detector.